The GUI tests still build their scratch folders with QTemporaryDir and write test maps by path with WriteTestMap. The non-GUI tests use a different scratch-directory helper, and it works in std::string paths. I want all tests to share one temporary-directory helper and to build map contents as bytes. Then every test handles paths and scratch files the same way, with less Qt string conversion.

Today the DocumentFile test creates a QTemporaryDir and builds its paths with filePath. It writes the map through WriteTestMap(QString, stars), then calls toStdString at every point where CSkyglassApp or InitInstance needs a path. The map-info tests already use a directory helper that writes a file and returns its std::string path. The GUI support header is moving to TestMapBytes, which returns the plain-encoded bytes instead of writing a file, so this test has to move too. I'll switch to TempDirectory, named "document-file". Write("map.smp", TestMapBytes({CentreStar()})) gives the path directly, and File("missing.txt") gives the missing-file path without creating it.

Nothing the test checks changes. The map opened as a document still must not be read, so m_bMapPresent stays 0 and the title stays "Vantaro". The missing document still has to fail, with "missing.txt" in the error and no frame. The other GUI fixtures drop their isValid assertions in the same way, so probably TempDirectory fails loudly when it cannot create the directory. That is worth confirming in the helper.